A phone that stays connected to the remote control but stops reading its socket makes the console hold more and more data. Every state change is queued for it again, and every request it keeps sending gets an answer that also waits in the queue. Memory then grows without limit for as long as that phone lingers. The console should keep only a small backlog for such a phone and give it the newest state once it reads again. A phone that keeps sending requests without reading the answers should be disconnected. A refused connection that never answers the close should also be fully cleaned up.

Today `publish` builds the state and sends it to every client whenever it has changed, or to a newcomer. It never looks at how much is already waiting on that socket. `received` updates `lastHeard`, then parses and answers the message, again without looking at the backlog. A peer that leaves its receive window full keeps the writes in the console's buffer. That buffer grows with each change on the refresh timer and with each answer it is sent.

For states, I don't want to drop the phone. Each state replaces the one before it, so only the newest matters. Before sending, I check `bytesToWrite()` against a cap of 64 KiB, which is a few dozen states on top of what the kernel already took. If the backlog is over the cap, I mark the client `behind` and skip the send. A new `caughtUp`, connected to `bytesWritten`, clears the flag and sends `lastSent` once the backlog has drained to half the cap. The half gives some slack, so a slow phone does not flip between sending and skipping on every state. Because `lastSent` always holds the newest state, the phone never sees a stale one after catching up. `bytesWritten` fires often, but `caughtUp` does nothing unless the client is behind. When nothing has changed, `publish` still skips clients that are not the newcomer. A behind client therefore stays behind until `caughtUp` releases it or a later change finds its backlog no longer over the cap, which is what I want. A newcomer starts with an empty queue, so it always gets its first state.

Answers can't be skipped the same way, because each request expects a reply. I also don't want to leave a request silently unanswered. So in `received`, if the backlog is over four times the cap, the phone is plainly not reading. I detach it and refuse it with `kPolicy` and "answers not read", and I return before parsing. The check goes after `lastHeard` is updated. That keeps the existing bookkeeping as it is, and it hardly matters because the client is detached right after.

That path goes through `refuse`. `refuse` closes the socket, ties `deleteLater` to `disconnected`, and aborts after 5000 ms if the peer never answers the close. I'm not certain `disconnected` reliably fires after that abort on a detached socket. So the timer should also call `deleteLater` itself. A second `deleteLater` on the same object is harmless, and this way the socket cannot be left behind.

The tests should pin several things. A client that stops reading never has more than roughly the cap queued, however many states change. It receives exactly the newest state once it reads again. A client that keeps sending without reading is closed with the policy code. Loopback buffers are large, so a test probably has to push a lot of data, or use big states, before `bytesToWrite` climbs past the cap. That still needs a look when I write it.